Each call of the compiled module still does a lot of setup and per-value work that costs time. It looks up pandas and numpy dtypes and types again and finds pandas' block internals again. It builds frame blocks through a routine that re-inspects every array. It re-checks the texts when appending to a "string" column. It formats every day's log line even when INFO logging is off. It checks order dates against trading days through Python sets. Results, errors and log output must stay exactly the same; only this overhead should go.

Right now `Env::dtypes` builds the int64, float64, bool, datetime and object dtypes and fetches `ndarray`, `DataFrame`, `Index`, `RangeIndex` and `StringDtype` on every call. `internals` has its own process-wide cache keyed only on the `pd` module object. Frames are made by passing each array to `new_block_2d`, with a fresh `BlockPlacement` built from a Python list every time. That routine works out the block kind again for each array. I want one cache keyed on the pair of `pd` and `np` module objects. It holds the dtypes, the types, the `StringArray` type and the optional internals. Each `Env` copies its handles from that cache on first use. The module objects are kept with a new reference so their identity stays a valid key. Like the old cache, entries are never released.

For blocks, I already know which kind each array is, because I built it. A numpy array gets `NumpyBlock`. A datetime64[ns] array is wrapped with `DatetimeArray._simple_new` and gets `DatetimeLikeBlock`. Anything else, in practice the string arrays, gets `ExtensionBlock`. Each is made with `ndim=2` and a placement taken from a per-layout cache inside `Internals`. The layouts a body produces are few and fixed, so a linear search over a vector is enough. If any of the three block classes is missing from this pandas, the import or attribute error leaves internals empty and the existing fallback path is used.

The string handling currently builds `StringDtype()` once per call just to read its storage. I would rather read `mode.string_storage` through `get_option`, once per call, since that option is what decides the storage. In `symbol_column` the fast join no longer needs a fresh array built first for a dtype comparison. If storage is python and `old` is exactly a `StringArray`, its texts are checked already and the tail is a str. So I concatenate the `_ndarray`s and reuse `old`'s dtype. An exact type check keeps subclasses, which probably carry other NA semantics, on the general path.

For logging, `log_day` formats a line per day even when nobody listens. At import I keep `logging.Logger.info` if it is a plain function. Then, for a given logger, I skip the line only when `info` is a bound method of that very function on that very logger, and `isEnabledFor(INFO)` says no. That is the same question the stdlib asks. A subclass that overrides `info`, a patched `info`, or a module lacking `INFO` all fall back to making the line as before.

The date check builds two sets of Timestamps and subtracts them. When both columns are datetime64[ns], I can compare their int64 views instead: sort the trading days and binary-search each order date. Any other dtype, tz-aware for instance, keeps the set path. NaT becomes the same int64 on both sides. That probably matches the set behaviour, where `pd.NaT` is a singleton, but I should confirm it. Only a yes/no result is needed, because the caller raises the same message as before.

Tests should pin down several things. Frames must come out equal, with the same dtypes and block types, both with internals and with them forced absent. Appending to python-storage and non-python-storage string columns must give the same result. Log records must still appear when INFO is enabled, and with a custom `info` or a Logger subclass. The order-date error must be raised for a date outside the trading days, on both the ns path and a non-ns or tz-aware column.